When a domain's history is saved under its own-script name (for example 例子.中国) and the same domain is later queried or saved in its "xn--" ASCII form, or the other way round, the records end up split across two sections of History.dat. The history grid then shows only part of that domain's past. Both spellings should read and extend one set of records: the section the domain was first saved under.

At present readDomainHistory takes an exact section name and passes it straight to IniFile::scanSectionValues. saveHistoryRecords writes each record under record.section as given. The INI store's own matching only ignores case in ASCII letters. So "xn--fsqu00a.xn--fiqs8s" and the same name in Chinese script are treated as different sections, and nothing links them. I want one lookup that, given the typed domain, returns the section already in the file for that domain. If there is none yet, it returns the domain itself. Both the reader and the saver in SiteQuery should go through it.

It should be cheap in the common case. If a name has no byte at or above 0x80 and no "xn--" in any letter case, the store's case-insensitive match already does the job, so I return the name unchanged without opening the file. Otherwise I compute asciiDomainForm of the narrow name, converted to UTF-8, and compare it with the same form of each section from readSections. I only do this for sections that could be international too. The saver has to resolve every section before it opens the update, since the lookup reads the file itself.

The test should check both orders of first save and later lookup. It should also check that a mixed-case "XN--" spelling and readDomainHistory find the first section. An unrelated ASCII domain must map to itself, and an "xn--" name with no matching section must come back unchanged.